When the server answers a calculator factor refresh with a document that is only partly usable, the calculator adopts it anyway. Short lists, missing or non-numeric factors and missing cover labels then show up as silent 0元 rows or broken buttons. A refresh like that should be refused, and the factors already on screen should stay.

Today, RequestDiFinish replaces m_calculatorModel with whatever initWithDictionary reads from the envelope's value. That reader is lenient on purpose: absent scalars read 0 and absent lists come back empty. A damaged answer therefore turns into zeros that look real. The existing hasUsableFactors check runs on the already-parsed model, and by then "absent" and "actually 0" look the same. The choices also index fixed positions in third, glass_breakage, scratches with their brackets, and loan, so a short list is never caught. The check has to run on the JSON document itself.

I'm adding fromUsableDocument, which answers only when every factor read is a number or a text starting with one, finite and not negative. Each list must hold at least the entries the choices reach. I'll name those counts as constants so the validator and the screen can share them. Cover labels must be non-empty. Keys that no calculation reads, such as person, may be absent, and extra trailing entries are fine. The controller still clears the model for a non-object value but keeps the old factors on refusal. Tests should show that usable documents give the same record as initWithDictionary and that each damaged path is refused.